The Windows test harness that launches tilecut cannot check what the program writes to standard error. It gives the child the test's own standard error, so diagnostics go to the console and never reach the run result. Tests of the new command line also need to look at error output: usage errors, a missing job list, a directory that cannot be entered, a depfile that cannot be written. The Windows launcher should capture the child's standard error into the result, as it already does for standard output. That text should still show up with the test's own output, as before.

Today run_native on Windows passes the child a duplicate of the test's STD_ERROR_HANDLE, falling back to the null device when that handle cannot be inherited. Standard output comes back through a pipe, and the exit code is taken from GetExitCodeProcess only when it is 255 or lower. Nothing fills result.error, so a test cannot assert on a message. The function also takes the file size limit as a bare third argument. The header now declares a launch struct carrying that limit and an optional process_setup, and the words are taken by value. So the signature has to change here as well. The Windows side ignores the whole struct, because run_program refuses the limit and the terminal, and the console has no use for locale variables.

The obvious alternative is a second pipe for stderr, but then I would have to drain two pipes at once. One thread or overlapped I/O would be needed, or the child could block on a full stderr pipe while I sit reading stdout. Sending stderr to a file avoids that. The child writes freely, and I read the file back after it has exited.

I create the file in temp_directory_path(), not in the test's temp_dir. Tests often list the files a run leaves, and a stray capture file would show up among them. The name uses the process id plus a static serial counter, so two launches in one test process never collide. The handle is inheritable, opened GENERIC_WRITE with read and write sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_TEMPORARY. If creation returns INVALID_HANDLE_VALUE I throw, because a silently missing capture would make error assertions pass or fail for the wrong reason.

Once the exit code has been read, I close our copy of the handle and null the wrapper's value so it is not closed twice. Then I read the file in binary, so no CRLF translation happens, and remove it, ignoring any removal error. Closing before reading matters, although sharing would allow an open read anyway. I then write the captured bytes to our own stderr, so a failing test still shows the child's diagnostics, just as when the handle was shared. One edge case is a crashed child, whose exception code leaves status unset. The error text is still collected in that case, which is useful. The file also needs fstream and iterator includes.

Tests should pin a few things down. The child's stderr text arrives byte for byte in result.error, including a usage message with status 2 and the report of a missing job list. Standard output stays separate from it. No extra file appears in the run's directory after a launch. Repeated launches within one test each get their own, clean capture.